The transfer-chain code in TransferChain, and the record-opening helpers around it, reach the record editor window through the global application object. They call free functions that look up the one editor every time. This hides the dependency, ties the chain logic to a running application and makes it hard to drive against a given editor, for example in a test. The chain should work on whichever editor window its caller hands it, with no global lookup. Transfer, caption, import and post-save DOK_IDO behaviour should stay as it is today.

Right now TransferChain::PrzeniesRekordy and TransferChain::PoZapisie call windows::ZnajdzPrzeniesiony, windows::check_import_form, windows::import_caption, windows::import_record and windows::UstawPoleRekordu. Each of these free functions reaches the editor through App()->OknoEdycji(). ZnajdzPrzeniesiony fetches the editor itself through App(). So the chain logic has a hidden global dependency, even though its caller, TForm1, already owns the editor through run_.OknoEdycji(). I want to remove the App() lookup from the editor entry calls and from the duplicate finder.

The approach is to pass a TOknoEdycji& explicitly into PrzeniesRekordy and PoZapisie and call methods on it. That means check_import_form and import_caption become const members of TOknoEdycji. The two-argument import_caption(tabCount, inUse) stays a free function, and the member must qualify it with windows:: to avoid resolving to itself. The forwarding free functions has_form, open_record_of_form, new_record_of_form, import_record, replace_field_value, UstawPoleRekordu, show_open_records and edit_client all go. ZnajdzPrzeniesiony, OtworzRekordy, OtworzLancuch, PrzeniesDoEdytora and PodmienDokIdo take the editor as a first parameter. I prefer this to keeping thin wrappers, because wrappers would preserve the global path I'm trying to remove.

Every caller has to follow. TForm1 passes run_.OknoEdycji() to the chain, to OtworzRekordy and to delete_record. KdzCopy uses run_.OknoEdycji() for FindDuplicate, LocalTemplate and ImportOnTemplate. Any other user of the deleted free functions will break at compile time, which is a useful sweep; I still need to check delete_record's own definition. Behaviour must not move. DOK_IDT-less records still get a fresh import_caption, and the return true on a missing form stays. PoZapisie still skips index 0 and stops at the first match. A test should build an editor instance and check that the captions come from its open sheets. It should also check that PoZapisie sets DOK_IDO on the successor's sheet.